The simulator sources and their tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and lines wrap at a narrow width. That breaks up short expressions and parameter lists that would read better whole. We want the meter simulator code and its tests reformatted to the house style: function definitions with the opening brace on its own line, and a wider line limit so calls and test tables stay on one line where they fit. Behaviour must not change. The aim is readable, review-friendly code and diffs that are not cluttered by formatting noise.

Today every free function, member function and test body in the simulator test file opens its brace on the signature line. That covers Concat, ConnectedReply, Start, DefaultOptions, Exchange and each TEST_F, TEST_P and TEST. The same holds in the simulator implementation and the shared test helpers, such as Checksum, PutFloat, BuildFrame, B, Frame and FloatAt. Lines are also broken at a fairly short width. The EXPECT_EQ on the record header bytes, the read of the three concatenated replies, the SimRecord comparison loop and the one-statement ThrowErrno all wrap, even though each reads as one thought.

The cause is the formatter settings, not any single file. Editing the layout by hand would drift again on the next save, so I want the layout to come from the formatter. That means function definitions break before the opening brace, and the column limit is wide enough, probably around 120, for these expressions to fit. I then run the formatter over all the simulator sources and tests together, so the whole tree settles in one go rather than file by file.

I deliberately keep the brace-on-own-line rule to function definitions only. Classes and structs such as SimulatorTest, SimulatorReplyTest and the local Pattern struct keep the brace on the declaration line. So do lambdas like the test-name generators, control blocks such as the for loops, and short inline members like SetUp() override { Start(); }. The wider limit also lets a body that is a single short statement collapse onto one line, which is what happens to ThrowErrno. Moving every brace of every kind would be more uniform, but it would make the small lambdas and parameter structs much taller for no gain.

There are a few edge cases in what the formatter does. The INSTANTIATE_TEST_SUITE_P value lists for replies, noise cases and frame cases now start right after ::testing::Values( and align under it. Entries too long for the line, such as the connect reply and the ftcal case, wrap their expected bytes under the first argument. The comment inside the noise list moves with that alignment. In the malformed-commands vector, the trailing comment on Frame(0x29) no longer lines up with the comments above it, because the entry before it has no comment and that ends the aligned run. It now sits two spaces after the code. That looks slightly odd, but it is what the rule gives, and I would rather accept it than fight the tool by hand.

None of this may alter what the code does. The byte tables, the expected frames, the timings such as 5s, 150ms and 40ms, and the test names must stay exactly as they are. Any reflowed initializer has to keep every element in the same order. The parameterized test name lambdas must still produce the same names, so filters and reports keep working. The other simulator sources and helper headers get the same treatment so the tree is consistent, and any other files under the formatter's reach probably need a look too.

For checking, no new test is needed, because the behaviour is unchanged. The existing suite must still compile and pass exactly as before: the reply cases, resync noise cases, faults, hang-up cases and lifetime tests. Running the formatter again over the reformatted files should then change nothing. That pins the layout so it stays put.